Every source file that makes up MainScene carries its own private copy of the same small helper that floors a double to an int. This file (the game view setup) has one, and so do the update, camera/buttons, title-init and pieces files. The copies are identical today, but nothing keeps them that way. If one is changed to handle a screen-scale edge differently, the layout will quietly disagree between screens. I want one shared definition that all these files use, so that layout rounding behaves the same everywhere and lives in one place.

In this file, `floorInt` is defined in an anonymous namespace as `static_cast<int>(std::floor(v))`, and `<cmath>` is included only for it. `MainScene::init()` calls it throughout. It sets the grid's vertical origin from `sh * 0.48`, the banner heights and the shadow height `hs`, the bottom banner's `y`, the score, combo and tap-to-pause text rows, and the size and position of the `scoreFade` cover. It also places the pause button, the game-over and high-score texts, the second face's `x` offset, and the exclamation marks above the faces. The other MainScene files each define the same helper in their own anonymous namespace: the update code, the camera and button layout, the title init, and the pieces code.

Nothing is broken yet. The problem is duplication. Five copies of a one-line helper feed positions that have to line up across files. `init()` puts `tapToPauseText->y` at `floorInt(sh * 0.11)`, and `update()` sets it again from the same expression in a different file. If one copy drifted, say to round instead of floor, the text would jump by a pixel between init and the first update. A single definition rules that out.

The helper needs a home that every one of these files can already reach. `Main` fits. Each file already calls `Main::perScale` and `Main::graphic`, so it includes `Main`'s header, and `Main` is where the scale-related helpers live. I will make it a static `Main::floorInt(double)` that returns an int, with exactly the current body, and call it by that qualified name. Other homes seem worse. A new utility header would add a file just for one function. Putting it on `MainScene` would keep it out of reach of any non-scene code that later needs the same rounding. Declaring it `inline` in `Main`'s header or defining it in `Main`'s source both work; I will keep `<cmath>` wherever the definition ends up.

I will not touch the arithmetic around the calls. Some call sites lean on the int result. `hs` is a `const int`, and `gridOriginY` subtracts `d * gridWidth * 0.5` after flooring only the first term. Others floor only part of an expression, such as `w - floorInt(w * 0.07) - face2->get_width()`. Keeping the signature `int(double)` and the same floor semantics leaves all of these exactly as they are. Negative inputs matter too. The title file calls it with `sh * 0.77 - sh`, and `std::floor` rounds those toward negative infinity, which a plain int cast would not do. So the body has to keep `std::floor`.

Once the local copies are gone, `<cmath>` is dead in this file and in the camera and title files, so I will drop those includes. The pieces file wraps its copy in its own `namespace { ... }` block, and that whole block goes if nothing else is in it. Then I will grep for any remaining unqualified `floorInt`, in the files changed here and anywhere else in the project, because a leftover reference would fail to compile rather than misbehave.

For testing, a small unit test of `Main::floorInt` should pin down positive fractions, exact integers and negative fractions, for example checking that -0.5 floors to -1. That is the case the title buttons' off-screen `y` depends on. Beyond that, this is pure refactoring. Layout for a fixed window size should come out identical: the grid origin, banner heights, text rows and button positions should all match what they were before, and the build should show no unused-include or duplicate-symbol warnings.